Starting the program under Wine takes longer than it should, because every system library the executable imports is loaded and resolved at each start. Some of those imports exist only for rare actions: the folder browser, the save-file dialog, and opening a link in the browser, which pull in shell32 and comdlg32. I want those libraries loaded only when one of these actions is actually used, so startup pays nothing for them. The actions should behave as they do today. If a library or one of its entries cannot be found, the action should quietly do nothing or report failure rather than crash.

Right now the folder browser calls SHGetSpecialFolderLocation, SHGetSpecialFolderPathA, SHBrowseForFolderA and SHGetPathFromIDListA directly. OpenLink calls ShellExecuteA directly, and AskSaveFileName calls GetSaveFileNameA directly. Because of those direct calls, shell32 and comdlg32 end up in the import table, and the loader maps them at every start. The comment I plan to put in the header states the cost: under Wine, every library the program imports lengthens each start. None of these entries is needed until a dialog opens or a link is followed, so they are good candidates for loading late.

I'll add a helper in the tools code that takes a library name and an entry name. It reuses the module if GetModuleHandleA already finds it, otherwise loads it with LoadLibraryA, and returns GetProcAddress or nullptr. The module is never freed. A templated overload casts the FARPROC to the exact function type through void*, so each caller can write decltype(&SHBrowseForFolderA) and the compiler still checks the arguments. The MSVC delay-load linker option would do the same job, but it ties us to one toolchain and turns a missing entry into an exception. Explicit lookup lets each call site fail in its own way. Each site keeps the result in a function-local static, so the lookup happens once.

For edge cases: SpecialFolder returns an empty TItemList when its entry is missing. BrowseCallback skips preselecting the documents folder if SHGetSpecialFolderPathA is missing. BrowseForFolder returns false before building the dialog if the browse or path entry is missing, and the folder is still trimmed beforehand, as its comment promises. OpenLink silently does nothing, and AskSaveFileName returns false. The save-file source needs the tools header included. The headers that declare these functions can stay, since only the calls matter. I still need to check whether the build lists shell32 or comdlg32 as link inputs and remove them, because otherwise the imports may not actually disappear. I also need to check that nothing else in the project still calls these libraries directly.

The test should cover the raw lookup in four cases: a known comdlg32 entry and a known shell32 entry are found, an unknown entry name returns null, and an unknown library returns null. Each failure message should name the library and the entry. It would be good to confirm separately that the executable no longer imports these libraries, but that is a build check, not a unit test.